When a plugin module is opened through a private copy in a temp folder and the module crashes during loading, for example in its constructors, the copy and its folder stay behind in the temp directory. Repeated crashes pile up stale module copies. The host should clean up the private copy even when the process dies from a fatal signal while mapping it, not only on the normal path.

Today the crash-report code installs handlers for fatal signals. `onFatalSignal` writes a crash line, restores the previous handlers and lets the signal end the process. The loader's `FreshMapping` copies the module into a folder created with mkdtemp and removes that folder in its destructor. A fault inside dlopen, such as a static constructor crashing, never reaches that destructor, so the copy leaks. The handler is the only code that runs then. It cannot call std::filesystem or allocate, so it needs the paths ready beforehand.

I am keeping the file path and folder path in fixed 4096-byte char buffers, with a volatile sig_atomic_t flag. A noting function copies the strings in. It clears the flag first and sets it only after both strcpy calls succeed, so the handler never reads a half-written pair. It rejects null or overlong paths, which leaves nothing noted. In the handler, cleanup is just unlink of the file and rmdir of the folder, both async-signal-safe, and it compiles to nothing on Windows. Cleanup runs only when `PluginCall::current().pid` equals `processId()`, so a forked child that crashes does not delete its parent's copy. This matches the existing rule that a fork says nothing. The loader must note the copy once the path is set and clear it in the destructor before remove_all. Stale folders from killed runs are left to another mechanism. Tests should check that a constructor crash leaves no folder behind, and that a forked child crashing keeps the copy.